The procedural art generator has no check that its output is reproducible. If two runs can emit different bytes, every regeneration churns the content packs and the screenshots taken from them, even when no recipe changed. I want the test suite to fail whenever two generator runs disagree on any file, so that pack changes only ever come from recipe edits.

The content tests already check properties of the generated art, such as the art guide naming only files that exist. Nothing yet compares two separate runs of the generator. I expect hash-seeded RNGs, unordered container iteration or timestamps to be the likely sources of drift, and I want a test that catches any of them without caring which one it is. The cleanest approach is end to end: run the canopy-artgen binary twice from CANOPY_BUILD_DIR into fresh mkdtemp directories, then compare byte for byte. Hashing the outputs or reusing the in-process generator would be weaker. The binary path is what actually produces the packs, and a raw string comparison reports the offending file by name.

The generator's manifest.txt drives the comparison. The two manifests must match exactly, and each file they list must be non-empty and identical across both runs. I also require more than 200 files. An empty or truncated manifest must not pass by comparing nothing with nothing. Files are read in binary mode so line endings cannot hide a difference. Both temp directories are removed at the end. This needs <fstream>, <sstream>, <iterator> and <cstdlib> included. The test target also has to define CANOPY_BUILD_DIR and depend on the generator binary being built.